The full-screen ad controllers still have no way to reach the ad slot. They cannot read an ad statistic back, append to an array-valued statistic, or report when the ad screen presents, dismisses, appears or disappears. The slot interface should carry these, so the controllers can work through it and be tested against a fake.

The slot interface the controllers see offers incrementAdStatistic and setAdStatistic, and nothing to read a statistic or add to an array. AKAdSlot already has adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, interstitialViewWillAppear and interstitialViewWillDisappear, but as plain members outside that interface. Controllers holding only the interface cannot call them. I declare all of these as pure virtuals on the interface and mark AKAdSlot's existing methods override. I implement adStatistic and addAdStatisticToArray on the slot, using ad_ and falling back to loadingAd_ the way setAdStatistic does. When neither is set, the read returns a null Value and the append does nothing.

Because every implementer now has to supply these, I also update the other fake slot with empty stubs. In this test fake, the five screen events and addAdStatisticToArray record a line each, so tests can assert the order of calls. adStatistic reads from a public `statistics` dictionary that a test fills in beforehand, so the controller logic that depends on a stored statistic can be tested.